A barcode scanner types a code and ends it with Enter, just as a person's keyboard does. The program cannot tell them apart. On the mobile-money page, a scanned article's code lands in the transaction reference field, and its Enter can get tangled with confirming payment. A scan should add the article to the sale, and a person's Enter should keep its usual meaning.

Today the startup function applies the theme, then installs ui::EnterPressesButton, then sets French. So any key filter sees a scanner's Enter as a plain Return. Screens work around this by guessing from content. MobileMoneyScreen's submitReference checks whether the reference text matches a product through scannedProduct before it calls confirmReceived. That conflates a typed reference with a code. I'd rather tell the two apart by timing, at the application level, using the gap between keys: a scanner sends a key about every 5 ms and a person about every 150 ms. That way each screen receives whole codes.

I'll call ScannerInput::install() right after EnterPressesButton::install() at startup, before any window exists. Screens then register through receiveIn. Dialogs made for codes opt out with takeAsText. The tests need an injectable clock through setClock, reset in TearDown. The tests should check two things. A scanner's code arriving on the mobile-money page adds the article and does not record the sale. A hand-typed reference followed by a hand Enter does record it. A scan made while busy should only show a message.